When a chlorine calculation cannot be done, the tests decide which failure happened by matching the exact English sentence the calculation raises, such as "The pool size may not be 0." That ties the arithmetic to the wording shown to users. Any change to a message, or a translation of it, breaks the tests even though the maths is the same. I want each calculation failure to be identified by what went wrong: a zero pool size, a zero strength, or a result too large to work out. The tests should check that, so the wording can change freely.

Today `ChlorineTest::failures` fetches a `message` column and compares `QString::fromLatin1(failure.what())` with full sentences. There is a shared `poolZero` string, a `tooLarge` sentence telling the user to check the white boxes, and a literal for the zero-strength bleach case. The calculation layer builds these sentences itself. `Quotient` takes a `const char*` message for the zero-divisor case, and `Finite` throws the "too large" prose. So the exception's text is both its identity and its user-facing wording. That is the real problem. The test is only where it shows.

I'll give `CalculationError` a kind, a `calc::Failure` enum with `PoolSizeZero`, `StrengthZero`, `RefillReadsAsPool` and `TooLarge`, and read it back through `failure()`. `Quotient` will take the `Failure` to raise on a zero divisor. `what()` will return short diagnostic strings. I could keep the sentences and share them as constants between the calc code and the tests, but the calc code would still own display text it shouldn't own. Turning a `Failure` into words probably belongs with the windows that show it, and I still need to check those callers.

To use the enum as a test column, the test file needs `Q_DECLARE_METATYPE(Failure)`. The same switch affects the dosing, dilution and conversions tests. Dosing currently string-compares against the pool-size sentence. The dilution test can now check which failure `DilutionDrain` raises instead of only that it throws. The conversions test exercised `Quotient` with a message argument.

The test should pin down one subtle rule. A divisor that is exactly zero raises whatever failure the caller names. A divisor that is tiny but nonzero, like the 1e-310 pool, gets past the zero check and overflows, so it must come out as `TooLarge`, not `PoolSizeZero`. The other rows cover a zero pool for both ppm and bleach, zero strength for bleach, a ppm product that overflows, and a gallon breakdown of 1.7e308.